The test suite has grown with cases that overlap or spell out checks at more length than they need. I want it trimmed to a leaner set that is quicker to read and maintain, while still covering the library's real behaviour.

In this file, the handle test sets up a TempDir and creates a handle with CreateCorvane, without ever loading it. It then calls UnLoadCorvane twice, expecting true both times. Finally it expects ReleaseCorvane to succeed both on a fresh CreateCorvane result and on the original handle. It is a small smoke check that unload is harmless and repeatable on an empty handle. I am dropping it as part of the wider pruning, together with the long save-file test, the dense build and forward tests, and the header-writing test in the neighbouring suites. Creating and releasing handles is probably exercised again by the lifecycle tests that load, predict and train, but I still need to confirm that before relying on it.

I could fold the double-unload into another test instead of deleting it. That would keep the one distinctive guarantee, that unloading a never-loaded handle twice still reports success. If I find nothing else covers it, I will add a single assertion to an existing handle test rather than keep a separate case. The category-query test above stays as it is. After the deletion, I need to check whether TempDir or any helper in this file is still used, so no dead include or helper is left behind.